A text field's caret, and the x position tests click at to place it, come from a one-line measurement that the Pango measurer rounds up to whole points. So the caret can sit up to a point past the glyphs before it. Carets and clicks should line up with where the text actually ends.

Today TextFieldLayout::widthBefore builds a one-line TextLimits and returns the width from TextMeasurer::shared().measure for the prefix. The desktop and account-flow tests copy the same pattern to find where to click. Pango's sizes are whole points, rounded up, which is right for boxes that must hold the text. A caret, though, stands between two glyphs, so the ceiling pushes it right of the true advance. Reusing measure with a flag inside TextLimits would mix a box concern with a caret concern. Instead I'm giving TextMeasurer a virtual lineAdvance. Its default keeps the old one-line measure width, so the fixed-advance measurer behaves as before, and PangoTextMeasurer overrides it to return the unrounded value. widthBefore and both tests then call lineAdvance.

The Pango test should pin down two things. For each sample, including "i" and CJK text, the advance must be at most measure's width and greater than that width minus one. At least one sample must also land between whole points, so a quietly rounded advance can't pass.